With a bandwidth limit and latency set on a direction, the relay cannot reach the configured rate. A direction holds only up to the engine's high-water mark before its source waits. On a paced link with real latency, that is less than the link carries in flight, so the link idles and throughput falls short. Each direction should hold enough to keep a paced link busy through its latency. The amount should still be bounded and should follow live condition changes.

Today every conditioned direction is bounded by the same high-water mark, whatever its Bandwidth and Latency. Bytes stay in the Channel until their release mark is due. With a paced link and latency, about rate × delay bytes are in flight inside the relay at once. Once that exceeds the high-water mark, reading stops, and the link idles until data drains. I want a per-direction limit, `heldLimit`, kept in the direction's ReleaseMarks.

The limit is computed from the direction's conditions. Without Bandwidth it stays the high-water mark. With Bandwidth it is the bytes carried during latency plus jitter plus 20 ms; the margin covers a late wake-up of the relay. The result is clamped between the high-water mark and 16 times it, so a huge rate × delay cannot grow memory without bound. For the arithmetic I take the rate as up to 1e12 and the time as up to two days. Dividing the rate by 1000 before multiplying does not keep the product within int64 at those bounds. The truncation only matters at tiny rates, where the clamp yields the high-water mark anyway.

I compute the limit inside TakeLiveConditions, so both the constructor and live changes recompute it. That means the constructor and TakeLiveConditions both need the high-water mark passed in, and RelayEngine passes HighWaterMark at both call sites. The engine also has to read the limit per channel. Holding up to 16 times more means Channel's consume-by-moving-the-rest gets costly, so that needs its own rework.

Tests should pin four things. Without bandwidth the limit equals the high-water mark. A small product clamps up to the high-water mark and a large one clamps down to 16 times it. A mid value matches the formula exactly. A live condition change updates the limit.